The benchmark file has two timing routines, one for the effect engine and one for the full audio processor. Each carries its own copy of the same measurement loop: cycle through two seconds of noise block by block, warm up for about a second so the modulation and lines settle, then time one block per iteration and report the real-time factor. Because the copies can drift apart, the comparison between engine-only and whole-processor numbers may stop being like for like. The two benchmarks should share one measurement procedure and differ only in what gets called per block.

Right now runEngine and runProcessor each build a two-second noise buffer with noiseSeconds and a block buffer of numChannels by blockSize. Each has a processNext lambda that wraps position back to zero when the next block would run past the end of the noise, copies each channel in, advances position, and then calls either engine.process with the params and benchTempo or processor.processBlock with an empty MidiBuffer. Both warm up for sampleRate / blockSize calls. Both then loop over state with DoNotOptimize on the first channel's read pointer and ClobberMemory, and finish with reportRealTimeFactor. The only difference between them is the per-block call. The comment over runProcessor says its number is meant to be compared with engine/defaults, so the two harnesses have to stay identical for that to mean anything.

My plan is to pull the shared part into a function template, timeNoiseBlocks. It takes the state, sampleRate, blockSize and a callable that processes an AudioBuffer<float> in place. The warm-up comment moves up to describe the helper. runEngine keeps reading the ranges and preparing its EffectEngine, then passes a lambda that calls engine.process. runProcessor prepares the processor, keeps its MidiBuffer in its own scope, and passes a lambda that calls processBlock.

I'm choosing a template parameter over std::function because std::function could add type erasure and an indirect call inside the timed loop, and that overhead would land in the measured per-block time. With a template the callable can be inlined, so the timing stays as close as possible to what it is now. A virtual base class would be heavier still for no gain.

The helper needs to keep a few details exactly as they are. It must keep the wrap condition (position + blockSize > noise.getNumSamples()) so the copy never reads past the end. It must keep the warm-up count computed as static_cast<int>(sampleRate) / blockSize. The DoNotOptimize and ClobberMemory calls must stay inside the timed loop. Each lambda captures its engine or processor by reference, and those objects outlive the call, so there are no lifetime problems. The MidiBuffer also stays alive across every processBlock call because it sits in runProcessor's frame.

There is nothing else to change. The benchmark registrations and reportRealTimeFactor stay as they are, and the benchmark names and counters don't change. To verify, I'll run the suite and check that the engine and processor entries still report the rtf counter and land in roughly the same range as before. That is a sanity check, not a correctness test, since nothing here is covered by a unit test.